The float-list test file has a test that compares atofC with std::atof over edge-case inputs, so its result depends on the host C library rather than on our parsing. Remove that test, and drop the file's header comment, as the sibling test files now do.

Right now the file opens with a one-line comment about reading number lists from annotation and material text. It ends with AtofCMatchesAtofInTheCLocale, which loops over strings such as "1e999", "1e-5000", "0x10", "0x1p-99999", "--1" and "\t4" and requires atofC(t) to equal std::atof(t) exactly. For out-of-range values, the C standard leaves atof's behaviour undefined. Hex-float parsing and underflow results probably differ between C libraries too. So this test checks the platform more than our converter, and an exact double comparison turns every such difference into a failure.

I am removing the test rather than replacing the std::atof comparison with hard-coded expected values. That matches the wider cleanup, which removes test-file header comments and trims tests across the suite. FloatList.CustomConverterAndLocale stays and still covers parseFloatList. I need to keep the closing brace of that test and the namespace intact. I also need to check whether the cstdlib include is still used once the test is gone.